The line-editing tests leave two cases uncovered. Keys the program hands on before reading, fed in through QUORVALE_TYPED_AHEAD, can include a C1 control such as CSI (U+009B, UTF-8 C2 9B). That byte should never reach the terminal raw, and it should show, and land in the line, as "?", the same as when it is typed. A terminal that reports its size as 0x0 should be edited as a dumb terminal: erase with backspace-space-backspace and send no escape sequences. Both should be pinned so a regression is caught.

The line-editing tests already cover what the editor does on a sized, capable terminal. For example, WordEraseIsTheKeySttySet expects cursor-forward and erase-to-end sequences when a line is redrawn. Nothing checks keys that arrive through the typed-ahead hand-off, and nothing checks a terminal with no known size. A C1 CSI written raw would make the terminal start an escape sequence, so the echo of "2J" could turn into a screen clear. A 0x0 size could lead the editor to emit cursor movement on a terminal that cannot be trusted to do it.

For the first case, I start the probe in read mode with QUORVALE_TYPED_AHEAD set to c29b324a0d, which is CSI, "2J", then Enter. I expect "?2J" echoed and the line reported as hex 3F324A. So the replacement happens in the line itself and not only in the echo. I also assert the output never contains the C2 9B pair. Sending Ctrl-D then ends the probe with exit code 0.

For the second case, I run the probe through /bin/sh with stty rows 0 cols 0, then exec it in read mode. I type 85 'a' characters, one DEL and Enter. Eighty-five is chosen to go past a common 80-column width, so a width-aware editor would probably need to move the cursor across a wrap, and a careless fallback would show up. The expected output is the 85 characters, then a single "\b \b", then the line as 84 bytes of 61. No "\033[" may appear anywhere. I still need to check whether the editor already meets both expectations or needs fixing in the same change. While touching the file, I also fold the stray kEmoji and utf8 using-declarations into the sorted block with the others.